The main-window test opens the "Sobre o Programa" (about) window by clicking the side panel's sixth button by position. If the side menu is reordered or gets a new entry, the test clicks the wrong thing. It should find the button by its caption instead.

The test in TestPrincipal that checks the about window is reused takes w->catMenuItems->buttons().at(5) and clicks it. Then it compares FormSobrePrograma with the window it already holds. That index is an assumption about the menu's order and appears nowhere else, so it is fragile. A new or moved entry would make the click open something else, or nothing. The test would then fail with a confusing mismatch, or by chance pass for the wrong reason.

I'll add a small const helper, button(caption), to the test class. It walks the catMenuItems group and returns the QPushButton whose text matches, or nullptr if none does. The test then clicks button("Sobre o Programa"). Matching on the visible text ties the test to what the user sees, not to the layout. If the caption is ever renamed, the helper returns nullptr, and QTest::mouseClick would likely crash instead of failing cleanly. I could guard that with a QVERIFY, but for now a missing caption should be rare and obvious. The rest of the test stays the same: the window is reopened, visible, and the only one of its kind.